When the parameter array passed to `vqc` has a size 0 among its leading axes anywhere but last, the refusal message suggests a corrected shape. That message is pinned only for a single misplaced zero. With two or more zeros, the suggestion should still be a shape the call would accept. When no nonzero set size exists, it should offer only the shape of no sets, never the refused shape itself.

The refusal from NdArrayBase names the params shape, the leading axes that count parameter sets, and the rule that a size 0 may stand only last. It then suggests an accepted shape and gives the shape for no sets at all. For (4, 0, 5, 6) it suggests (4, 5, 0, 6) and (0, 6). The construction of that suggestion with several zeros still needs a look. Simply moving one zero to the end probably leaves another zero in front, or repeats the refused shape. With leading axes like (0, 0), there is no nonzero size to keep, so any "as in" shape would just be the no-sets shape again.

The rule I want: keep the nonzero leading sizes in order, drop every zero, and put a single 0 last, followed by the per-set shape. For (0, 3, 0, 2, 3) that gives (3, 0, 2, 3), with (0, 2, 3) for no sets. When the kept list is empty, I omit the "as in" clause entirely, as in the (0, 0, 2, 3) case. The tests should pin both messages exactly, next to the existing single-zero case.